The built-in web server has only the overlay page, and its words are English only. Race organisers want a big-screen race board for the pits that a Board button on the Race page can open. They also want a setting to show both pages in Russian.

Right now LiveService reacts to settings changes only for the switch, port and LAN controls, calling apply(). apply() fills the server options with address, port and htmls folder, then starts m_server. Nothing gives the server a language, and nothing builds a browser address for a board page. The Race page button needs an address to open. So I'm adding boardUrl(), which returns an empty QUrl unless m_server.isRunning(), and otherwise the loopback address with m_server.port() and "/board". The caller can then log a hint when the server is off.

For the language, apply() should put the kLanguage setting into options.language so a fresh start serves the right words. A language change must not restart the server and drop its clients. So I'll handle it in the changed handler with m_server.setLanguage, not apply(). Tests should check that boardUrl is empty while the server is stopped and carries the running port once it starts. They should also check that a language change rewrites the page's lang on the next load without restarting.